The test suite has grown tests that pin implementation details or restate behaviour other tests already exercise. In the show timeline tests, the cut tests tie themselves to the exact random-number call sequence and a specific bass threshold value. I want these trimmed so the suite stays focused on observable behaviour and does not break on harmless internal changes.

The show timeline file has two cut tests I want to drop. WeakBassNeverCutsAndTheOffsetStaysZero checks that CountCuts with no strong bass yields zero cuts and a zero offset, and that a level of 0.45 passed to Show::StepCut does not cut. CutOffsetComesFromTheNextRandomValue reseeds std::srand, reads std::rand, reseeds, and then expects StepCut's offset to equal the value that random draw maps to in the range -100 to 100, with the timer at 0.5. That second test locks in exactly which random call StepCut makes and in what order. Any harmless change to how the offset is drawn would break it. The first test fixes a precise threshold rather than the behaviour the show relies on.

I'm keeping StrongBassCutsAtMostEveryHalfSecond, which checks the cut rate users actually see. The same pruning applies in the other suites, which I'm trimming along the same lines. Before deleting, I still need to check that nothing else depends on helpers used only by these tests. Removing them needs no production change.